Two things in the batch run's result list are confusing. When the chosen folder does not exist, the user gets the same "Das Verzeichnis … existiert nicht!" message once for every ticked file type. The message also shows the path with a stray trailing slash, and the "Suche …" lines glue the mask straight onto the folder name. The folder should be reported once per run, named as typed, and each search line should read as folder, slash, mask. Also, when a run is cancelled, the list should say how many of the ticked files were handled before the summary, so a short summary isn't mistaken for a complete one.

Right now the "Suche " line is built by putting `ShortenPath(folderText, 50)` in front of the mask, with nothing between them. If the folder box holds "…/fehlt", the line runs the folder name and the mask together. The missing-folder check seems to happen once per ticked file type, and with the folder text already ending in a slash. So the user sees one message per type, and each one names "…/fehlt/". The existing test accepts this: it expects `FileTypeEntries().size()` messages with the slash inside the quotes. I still need to find where that per-type check lives.

For the search line I'll add the separator in `SearchLine`. I won't normalise the directory setting to end in a slash, because the missing-folder message would then pick the slash up again. `SearchLine` adds "/" only when the text doesn't already end in one, so there is never a double slash. Empty text is left as it is. The existence check should run once per run and name the folder exactly as the user gave it. It must not be remembered across runs: pressing Konvertieren again should report it again. The test clicks twice and expects two messages in total.

For cancellation, `RunConversion` adds a result line when `totals.cancelled` is set, after `Targets.Finish()` and before `WriteSummary`. I'm keeping it out of the summary itself because the summary's seven-line shape is relied on by index. The line counts `converted + failed` as done, since a failed file was still handled, against the number of ticked files. Both numbers go through `InsertThousandSeparators`, like the other counts. Runs that aren't cancelled get no extra line, so the missing-folder run keeps `types + 2 + 7` output lines.

The tests should pin down the following. For a missing folder there is exactly one message, quoting the path with no trailing slash. The first search line equals "Suche " plus the shortened "fehlt/" plus the first mask. The second line ends in "/fehlt/" plus the second mask. A second click adds a second message. For the two-worker cancel, the line "Abgebrochen nach 2 von 12 Dateien" sits right after the search lines and the two file lines, and "2 Dateien gesamt" moves down by one. The end-to-end and window tests need matching updates: one stderr message there, and the cancel line showing up in the window's result list.